The test fixture that generates a large temporary table file can spin forever if writing fails, for example when the disk fills up, because its stop condition never becomes true. File generation should end on a write error and still report a sensible byte count.

Today BigFile's constructor writes a header and then keeps appending random rows while std::ftell(f) is below 50 million. At the end it sets bytes from a final ftell. If a write starts failing, or ftell itself fails and returns -1, the comparison stays true and the loop never ends. Nothing here looks at the return value of std::fprintf either, so a failed write goes unnoticed. Calling ftell after every row is also more work than needed.

Instead I will count the file size myself from what each fprintf returns. The header's return value primes the count. The loop runs only while the last write returned a positive count and the running total is below the limit, so a negative return stops it at once. This relies on bytes starting at zero, which I still need to check in the member declaration. The running total includes the header and every row except the last one written, so bytes comes out a little under the real file size. Any test that uses bytes should allow for that. A test should make sure the fixture finishes, that the file holds the header and numbered rows, and that bytes is nonzero and close to the 50 million target.